When the status bar is dragged, it is held on screen only horizontally, and only against the primary screen's width. It can be pulled above the top edge, below the bottom, or behind the taskbar. It also cannot sit properly on a monitor to the left of the primary one. A dragged bar should stay fully inside the usable work area of the monitor it is on, in both directions.

Today move_press takes a bare screen_width. It runs only x through clamp_x, which keeps x in the range 0 .. max(0, screen_width − width), and it lets y follow the cursor freely. The caller passes GetSystemMetrics(SM_CXSCREEN), so the y-axis, the taskbar and any second monitor are all ignored. A monitor left of the primary has negative coordinates, so clamping x at 0 pulls the bar back onto the primary. I'll have move_press take a screen::Area and route the position through keep_inside. keep_inside delegates to screen::clamp_into with width and kHeight, so both edges are bounded by the real work area. The caller should get the area from work_area_at at the cursor, so dragging onto another monitor clamps to that monitor. The header signature and comment change with it.

Tests need to pin several cases. Dragging off the top lands at y 0 rather than y −220. Dragging far down stops at 768 − 40 − 34, just above a 40 px taskbar. Returning near the press point stays a drag, and the move_to follows exactly, at 651, 41.